The search-string box, in both the search window and the target editor, hides too much. A refused key only beeps and gives no reason. A paste or drop is not checked at all, so text that cannot be encoded gets in. Line breaks cannot be seen, and a carriage return turns into a line feed. The encoding pull-down's button does not name the encoding in use. A hexadecimal string also accepts a wildcard that is itself a hex digit or a blank, so the wildcard cannot be told from the digits. Each of these should be visible, and each refusal should come with a short message under the box.

Today the header exposes `refuse_key_press(int key, const QString& characters)`. Each window hooks it by installing an event filter on `string_to_search_ref` and passing the key code and text through. The search controller first consumes a character 3 or 13 as "search" when `return_key_is_search` is on, and only then asks the field. The check looks at the characters of the key press alone and beeps, with no text anywhere. A paste goes straight into a plain `QPlainTextEdit`, so it skips the check entirely, and the plain view also turns a pasted carriage return into a line feed. The encoding pull-down only carries check marks, so the button gives no hint of the current setting. Nothing stops the user from choosing a wildcard like "b" and then switching to hexadecimal.

The field should own its view's checking instead of each controller. I will make it an event filter itself through `eventFilter` and replace `refuse_key_press` with `handle_key_press(const QKeyEvent*)`. That method judges the text as it would be after the key, with the key's text replacing the selection. Judging the key's characters alone misses the selection. Editing keys and shortcuts always pass. The test for this changes meaning too: in hexadecimal, "?" is now the refused key, where before "1" after "?" was. A paste or drop needs a real subclass, because `insertFromMimeData` is virtual on `QPlainTextEdit`. So `SearchStringView` takes an insert check, accepts only text, and inserts it in view form. This means the forward declaration of `QPlainTextEdit` becomes a full include. `text_is_valid` lets key, paste and existing-string checks share one rule.

To show line breaks and keep carriage returns, I store a line feed as a paragraph separator and a carriage return as a line separator inside a paragraph. I draw them with the document's separator marks. `typed_form` and `view_form` convert between the typed text and the view's form. A pasted text that already holds U+2028 or U+2029 is ambiguous, so I refuse it with its own message rather than guess. In a message, a character that does not print is shown as its U+ code.

The message line is a `QLabel` placed in the view's layout under the view, so neither window has to add one. The next change of text empties it. The button's text becomes "Encoding: " plus the encoding's name, or the hexadecimal title. I keep `shown_titles_` so the button can be sized to fit every title it has had, and it does not jump around. User-defined encodings add their character set to the name. The strings come in English and French pairs, picked through a `text` helper.

For the wildcard, `guard_wildcard` watches the character field and its check box. It must connect before the window's own handler of the box, which reads the box, so the controllers call it right after building the field. `refuse_wildcard` also guards the switch to hexadecimal: choosing item 18 with wildcard "b" checked must leave `is_hexa` at 0 and show the message. The search controller's filter must now be installed after the field's, so Return reaches it first. It should treat only an unmodified Return or Enter (the keypad modifier allowed) as search, so Shift+Return still types a line feed. The target controller drops its key branch, and I also fix its tab order so the pull-down, which is built in code, comes before the text.

Tests should pin down several things. A refused hex key beeps once, leaves the text unchanged and sets the message. A following digit is accepted. The editor refuses a hiding wildcard and says why. A carriage return survives a round trip through the view forms. A paste with an unencodable character or a separator is refused with a message.